Identify All clears the received-messages view with its own copy of the Auto Clear rule, and it does so through separate handles to the Auto Clear action and the text view. Send already applies the same rule. The two should share one Auto Clear behaviour so that the rule cannot drift between the two commands.

Right now IdAllCommand::IdAll_Click checks both isChecked and isEnabled on controls_.AutoClear. It then blanks controls_.ReceivedMessages with setPlainText and re-enables Help. Exchange::SendMessage_Click runs the same check and calls setViewText({}). That is two copies of one rule, and IdAllCommand reaches into the view widget directly, which is why IdAllControls carries AutoClear and ReceivedMessages. I'll move the rule into Exchange as autoClearView, which returns whether it cleared. I'll expose it on the AnswerView interface that IdAllCommand already holds as view_. Then IdAll_Click only decides on Help, using the returned value. Clearing through setViewText probably also keeps the view's own bookkeeping consistent, unlike a raw setPlainText, though that still needs a look.

Send calls the helper and ignores the result. That matches its current behaviour of not touching Help, and a comment should say so. IdAllControls then loses AutoClear and ReceivedMessages, ManualForm::idAllControls stops filling them, and the QPlainTextEdit includes and forward declarations go away. Tests should cover four cases. With Auto Clear checked and enabled, Identify All empties the view and enables Help. With it unchecked, or checked but disabled, it does neither. Send clears under the same condition and leaves Help unchanged.